A boss phase that the stage's script ends early, with the boss's life still high, counts as "ended by damage" today, because only time left on its clock is checked. Damage should count only when the life was nearly spent. The report should show script endings apart from timer endings, and give the life at the end.

Right now PhaseEnd::ByDamage() just asks whether timeLeft is above 0.1. Any phase that ends early passes that, including one the stage script cuts short. So the summary and the stage tests count a scripted transition as a damage kill. The stored life alone can't settle it, because a bare life value has no scale. I'll keep the highest life seen during the phase, m_bossTopLife, and count damage only when the final life is at most 5% of that top. The top updates only while timeLeft is above 0, so frames with no clock don't set it. It resets to 0 when a phase end is recorded. If topLife stays 0, a final life of 0 still counts as damage.

WatchBoss has to copy topLife into the PhaseEnd. The summary should label endings damage, script or TIMER and print life against top life. The test helper now checks timeLeft directly to catch clock run-outs, and it requires at least one real damage end per stage. A test should pin down a phase with time left and high life reading as script, not damage.